A numeral or adjective-like word that can also be a noun, standing before a noun it does not agree with, currently gets no noun reading. In "21 тонну зерна", "тонну" should be read as the head noun, with "зерна" as its genitive attribute. Right now that reading is lost.

Today described_noun_readings looks at the next word. It keeps only those noun readings of it that agree with at least one of the current word's adjective forms, judged by the agrees lambda on number and gender. In "тонну зерна", "тонну" can be a noun, and a word like it may also have adjective-like readings. "зерна" is a noun but matches none of those forms, so the function returns an empty list. The word then loses its own noun reading, even though the phrase is noun plus genitive.

My fix is a fallback. I note whether any noun reading of next exists at all. If nothing agreed, the word itself can be a noun (also_noun), and a noun does follow, I return the word's own noun analyses instead. I leave out lemmas for which names_people is true, probably so that a person-name reading is not taken as the head. I do not turn on the fallback whenever nothing agrees, because then a plain adjective before an unrelated word would be read as a noun. Requiring a noun to follow keeps it tight. Tests should pin down three things: "21 тонну зерна" gives "тонну" a noun reading, an agreeing adjective plus noun still returns the next word's nouns, and a next word with no noun reading still returns nothing.